Sweep settings can only be turned into text today, as one joined list of names. A caller that offers a list to pick from, or that reads several "Section/Key=V1,V2,..." axes, has to redo that splitting and checking itself. The wanted outcome is one shared way to do each, giving the same refusals wherever it is used. Checking several axes at once should refuse three cases: no axes, a bad axis, and more combinations than the maximum.

Today SweepParameterNames walks kParameters and joins each NameOf with ", ". That fits the help text and the refusal message, but not a picker that needs the keys one by one. I'll expose SweepParameterKeys, returning the names as a vector in the same order, and rebuild SweepParameterNames on top of it. That way the joined string and the list cannot drift apart. ParseSweepAxis handles one text only. Each caller would otherwise loop over it, check for emptiness, and compare SweepCombinationCount with kMaxSweepCombinations, so I'll put that loop in ParseSweepAxes.

On the edge cases: the first bad axis stops parsing, and its error from ParseSweepAxis passes through unchanged. An empty input gets an explicit message listing the valid keys. The cap is a strict greater-than, so exactly kMaxSweepCombinations still passes. Tests should pin down the key order, the joined string, the empty refusal, the first-error passthrough, and the cap boundary. The existing callers that loop over axes probably need a look so they can switch over.